The program's charts and print features now live in separately built modules. The Debian package has to ship those modules in the program's private library folder, and it has to depend on the Qt Charts runtime they link. Today the package test checks only the program binary and its old dependency set. A package that leaves out the modules or that library could still pass, and would then fail for users when they chart or print.

Right now the package test splits the Depends field and strips off version qualifiers. It then requires libqt6widgets6, libqt6sql6, libqt6printsupport6, libqt6sql6-sqlite and fonts-liberation, and it rejects any -dev package. contents_data lists the program, the shipped General folder, the launcher and the metainfo. The charts and print code now probably moves into libbrevik_charts.so and libbrevik_print.so under usr/lib/brevik. The package must carry both files, and what they link must become a dependency. For the charts module that means libqt6charts6, which the program binary alone would not pull in.

I'll add libqt6charts6 to the required dependencies. I'll also reword the comment so it says the dependencies come from what the program and its modules link, not only the program file. Two rows go into contents_data, one for each module path. This keeps the test table-driven, so each missing file fails under its own name. The packaging rules themselves still need a look, to confirm the dependency scan covers the module files and that they land under ./usr/lib/brevik. In the install-tree test, a separate check confirms that each module loads and resolves its entry function.